The event channel between the connection task and the application has four gaps. A receiver cannot fold it into its own poll loop, because there is nothing to watch for a pending wake. There is no way to bound the queue, so a producer cannot tell it should hold back. Buffers grown by a burst keep their memory for good. Calling the wake from a signal handler can hang when the signal lands on a thread that is already inside the channel. I want all four fixed, with push itself still never blocking, so the channel is usable in event loops and under load.

Today ChannelState guards its queue with a std::mutex and a std::condition_variable named `ready`. It keeps plain `woken` and `waiting` flags, and `update` runs a change under the lock and then calls `ready.notify_one()` when the receiver was asleep. The comment on `update` lists a wake as one of those changes, so wake() takes the mutex. If a handler runs wake() on a thread that holds that mutex, the thread waits on itself. Condition variables are also not async-signal-safe. Nothing here exposes a descriptor, so a receiver that wants to sit in poll() next to its sockets has nothing to hand to it.

I plan to replace the condition variable with two non-blocking eventfds. `notify_fd` is signalled by the first change while the receiver sleeps. `wake_fd` is signalled by every wake(). `woken` becomes an atomic<bool> that wake() sets before writing to `wake_fd`, never under the lock. write(2) is async-signal-safe, and I save and restore errno around it. Keeping a condition variable and only making the flag atomic would not help: notify_one is still not allowed in a handler and still gives no descriptor. A single eventfd for both purposes fails too, because a push must not make the wake descriptor readable. The test checks exactly that: poll on the descriptor returns nothing after a push, becomes readable after `waker().wake()`, and goes quiet again once `recv_for(0s)` has reported Woken. Reporting a wake has to drain `wake_fd` along with clearing the flag.

For bounding, `make_event_channel` takes an optional capacity. `has_room()` is true while fewer than that many events are queued. A push never waits and never fails for lack of room; the producer asks first and pauses. With capacity 3, pushing four events succeeds. Taking one leaves three queued, so there is still no room. Draining the rest with recv_batch gives room back. An unbounded channel always has room. Once the receiver is gone, has_room must report true, so the producer's next push is the one that learns the receiver went away instead of pausing forever. The connection task probably needs a matching pause on a full channel, and its tests need a look for that.

Push_all and recv_batch probably swap whole vectors between the producer, the queue and the batch. After a burst, all three can end up holding huge capacity. I will treat a buffer as oversized when its capacity exceeds 4096 and it carries at most a quarter of that, and release it at that point. Smaller buffers stay for reuse. The single-take path matters too, because queue compaction after `kCompactAfter` must not keep a grown vector alive.

The tests need to pin this down. After a 50,000-event group and a few rounds of one-event groups, both `group.capacity()` and `batch.capacity()` must be at most 4096. The same must hold for `batch.capacity()` after a burst taken one by one with recv_for, a second burst taken with recv_batch, and then a small batch.

The riskiest test is the signal one. I install a SIGUSR1 handler without SA_RESTART, so waits also see EINTR. The handler calls wake() through a global pointer. I then bombard a producer doing push_all and a consumer looping on recv_batch with pthread_kill until the producer finishes. The consumer runs on its own thread and reports through a future. If that future misses the file's existing `kBound` deadline, the test records a failure and calls `_Exit`, since the threads cannot be joined. It also expects at least one Woken to reach the consumer, which shows that wakes arriving mid-wait are reported rather than lost. That in turn means the poll loop must retry on EINTR and check `woken` each time.